The list's size cache keeps row heights so that long lists are not measured again on every layout, and its sizes are supposed to be exactly the ones Qt itself would give. Looking a size up still costs more than it should on every call. I want a faster lookup, but it must never hand back a stale size. Rows are appended, inserted, taken out, renamed, sorted, given their own font, or cleared and refilled. After each of these, every row must report the same size an uncached list would report. Otherwise rows get clipped or overlap.

Today the delegate installs itself on the view and keeps sizes in `m_sizes`. It clears that on `modelReset` only. Judging by the comment, rows removed one at a time leave entries that are still right for their text, so the entries are probably keyed by what the row shows. That keeps them correct, but every `sizeHint` call still has to work out that key from the row. I want a plain per-row vector, checked first for column 0 of top-level rows. An entry is used only if it is valid, and the text-keyed path stays as the fallback that fills it.

A per-row vector is only right if it follows the model. Inserted rows get empty slots at their position. Removed rows are erased, with a range check so a short vector is not overrun. A `dataChanged` range is blanked, which should cover both new text and a per-item font. Moves, layout changes (which is what sorting emits) and resets give no cheap mapping, so I rebuild the vector blank at the model's new row count. Persistent indices would track moves, but they seem too heavy for something this simple. A font change on the view has to blank both caches, so I compare `option.font` against the last font seen. One edge case matters here. Between an about-to signal and its done signal, a listener connected earlier may ask for a size while row numbers are stale. A counter, clamped at zero, sends those requests to the text-keyed path instead.

The test runs the same changes on a cached list and a plain `QListWidget`. Before each change it measures every cached row, so stale entries really exist and would be returned. After the change, row counts must match and every size must equal the plain list's, with the change's name in the failure message. The changes cover append, middle insert of a long CJK title, removal of the first row, a text edit, a descending sort, a bigger per-item font, and clear plus refill.